Pressing Ctrl-\ (SIGQUIT) during `ymtool play` currently does not stop playback the way q, Ctrl-C, SIGTERM or SIGHUP do. Instead the default action applies: the process dies, maybe dumping core. When that happens it skips the cleanup that a normal stop performs. The terminal can be left in the PlayerScreen's raw state, and the final "stopped" line is never printed. Ctrl-\ should behave exactly like the other stop signals: playback ends cleanly, the terminal is restored, and the previous signal dispositions are put back afterwards. The header comment should list SIGQUIT too.

Right now ymtoolPlay clears gStopSignal and installs onStopSignal for three signals: SIGINT, SIGTERM and SIGHUP. It saves the old dispositions in a fixed `before[3]` array. Both restore paths loop over the literal 3. One is the early return when no sound device opens, which returns kExitLoadFailed. The other runs after the screen is closed. SIGQUIT is not in the list, so Ctrl-\ keeps its default action. That kills the process before screen.close() can restore the terminal and before "stopped" is printed.

The fix is to add SIGQUIT to stopSignals. Appending a fourth entry while leaving the four hardcoded 3s in place would quietly leave SIGQUIT never installed at all. So I'll derive the count from the array with sizeof and name it kStopSignals. I'll size `before` with it and use it in all three loops, so the array and the loops can't drift apart again. I'll also add a short comment above the list saying these signals stop playing like q and that the terminal is restored on the way out, and update the file header to name SIGQUIT. Losing the core dump on Ctrl-\ during playback seems acceptable here. Someone who wants one can still send SIGABRT.

Edge cases: the device-open failure path must restore all four handlers, not just the first three. The help text or docs elsewhere may list the stop signals and probably need the same addition, which still needs a look. A test should send SIGQUIT to a playing process and check three things: it exits normally instead of being killed by the signal, it prints "stopped", and on a pty the terminal mode comes back unchanged. Ideally it would also confirm that the prior SIGQUIT disposition is back in place after ymtoolPlay returns.